The test sources do not match the project's formatting rules, so running the formatter over them produces a wall of unrelated changes and any formatting check fails. In this hostile-text shell test, the include order, the scheduled meeting's field list and the wait for the in-room state are laid out by hand rather than the way the formatter lays them out. The file should read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The file opens with `ShellTestSupport.h` included before `support/HostileText.h`. The formatter sorts those two includes the other way round. Further down, `scheduled.fields` packs its eight key/value pairs two or four to a line. Once the initializer list breaks, the formatter wants one pair per line. The `processEventsUntil` call with its one-line lambda is split so that the lambda body sits on its own line. The formatter pulls the whole braced lambda onto one continuation line after the call instead. None of this changes what the test does. The same roomId, roomName, begin and end times, duration, status, isCycle and cycleType go into the map. The same wait for `VeskMeetingManager::StateInRoom` happens.

I could tweak the formatter configuration to accept the hand layout. But similar drift shows up elsewhere: long `EXPECT_EQ` and `EXPECT_FALSE` calls, the fuzz target's if-with-initializer, and range-for loops over braced lists of `QStringLiteral`s. So it is cleaner to reformat the sources to the existing rules than to bend the rules to one hand style. These files get the same treatment together.

The only point needing care is the include swap. Reordering headers can matter if one relies on the other being included first. Both are test support headers, and each should be self-contained. If `HostileText.h` turns out to need something that `ShellTestSupport.h` pulled in, the fix belongs in that header, not in the include order. No new test is needed. The check is that the suite still builds and this hostile-text test still passes unchanged, and that running the formatter again leaves the file untouched.